The report catalogue cannot yet produce the employee master report. That report prints one page per employee, with that employee's absence transactions and an absence balance summary (days or hours, entitlement and remaining) for the chosen period. Today the catalogue has no way to run it, and its saved designs cannot be tied to the screen's data and text handlers. As a result the headings, names and hour fields show nothing useful. Users need the master report to print and preview correctly, with each employee's balance right on every page the preview lays out again.

Right now the reports screen holds its designs in m_designs and has the hours text handlers OnHoursGetText_BLANK_ZERO and OnHoursGetText_BLANK_NULL. It also has a static RunHiddenMasterReport. Nothing connects a loaded design's pipelines and GetText event names to this screen's pipelines and member functions. There is also nowhere to keep what the master report works out per employee. I want a DesignBindings() method that maps pipeline user names (ppPipeLine, ppChildData, ppDBsummary) and handler names to callables. Simple texts such as FullName or NumberAndName can then be lambdas over ppPipeLine fields rather than one member function each.

The master report needs a balance for each master row. The preview makes two passes and also re-lays out pages. If I recalculate the balance on every detail band print, the work is wasted and could produce different results. So I keep MasterSummaries keyed by record number: the first pass fills it and later passes read from it. MasterFrom, MasterTo, ReportFrom and ReportTo hold the run's period for the headings. The calculation itself sits behind a std::function, CalculateMasterSummary, which defaults to the data module's routine and can be replaced. That lets a test drive the report without a database. The alternative is a virtual method or calling the data module directly, and both are harder to stub.

For each master row, the two child pipelines need their own datasets holding that row's transactions and summary. I keep them as raw TClientDataSet pointers, m_masterTransactions and m_masterSummary, which BindMasterChildren sets up and ReleaseMasterChildren tears down. The destructor must call ReleaseMasterChildren so nothing is left bound to a dead screen. The bind method should probably release first, so a second run doesn't leak. MasterReportDetailBeforePrint fills the balance labels through FillMasterSummaryLabels, and the MR_ hours handlers format hours.

The pure decisions belong in the rules namespace, where tests can check them. DateRangeText treats a date not after 30 December 1899 as empty and returns nothing when both dates are empty. MasterSummaryText uses "##0.00", "#####0.00" for remaining days, and "hh:mm" for hours, and gives null for a tag that is not a balance. MasterAsOfDate picks the later of the year end and today. SwitchDaysHours must be applied on every run so a previous run's mode never carries over. Tests should also check that the summary is calculated once per record across both passes.